The open-file dialog shows only files with the allowed extensions, but a user can still type the name of a file of another type in the name field and the dialog accepts it and returns it. The caller then gets a file it never asked for. When the user types a name that does not match the allowed extensions, the dialog should stay open rather than return that file. Folders must still open normally.

Today the open dialog in QtModalUI builds its patterns from the requested extensions. It adds both a lower-case and an upper-case form of each, because names on disk are case-sensitive here. It sets them as the name filter and sets ExistingFile mode. That filter only hides files in the listing. A typed name is taken as it stands, so once exec returns Accepted, selectedFiles can hold a file that matches none of the patterns.

I could check the result after exec and return nullopt. But that closes the dialog, and the user's choice is simply lost. It is better to refuse the accept itself. So I'll subclass QFileDialog, keep the pattern list, and override accept(). Before calling the base accept, it checks the first selected file with QDir::match against the patterns. If that file does not match, accept() returns and the dialog stays open. I'll move the setNameFilter call into the subclass so the patterns are set in one place. An empty pattern list means no filtering, and so does an empty selection. A directory has to pass, because accept is also how the user steps into a typed folder path. Matching uses only the file name, not the full path. I'll need QDir and QFileInfo includes.

A test should check that a typed name with a foreign extension does not close the dialog. It should also check that matching names in either case are accepted, and that entering a directory still works. Driving a modal dialog in a test is awkward, so the accept logic may have to be exercised directly.